The converter copies the tables one after another. Runs on large databases take longer than they need to. We want the run to copy several tables at once, on a number of lanes that by default follows the machine's cores and can be set with --jobs. The console and window must keep telling the run faithfully while this happens. The progress line and the status line should show which tables are in work and how many are done. The report should say how many lanes the run used. The snapshot figures in the report must count the connections that every lane opens on the source.

Today the console tests take for granted that a run reads the source through exactly two connections. The snapshot message begins "Origem: as 2 conexões de leitura começaram uma após a outra". The report's source_snapshot object carries links equal to 2, whether the snapshot was aligned by LOCK TABLES ... READ or the start was one_after_another. The report's keys end without any word on lanes. All of that holds only while the copy runs on one lane, made of one reader and one stream.

With several lanes, each lane opens its own reader and stream on the source. So the number of linked connections is twice the number of lanes, and the lane count depends on the machine's cores unless it is fixed. I can't hard-code 2 any more. I'd rather not pin these tests to --jobs 1 either, because the snapshot tests should show that alignment covers every lane's connections. So the tests read the new "lanes" field from the report and expect links to be 2 × lanes. In the failing-alignment test, the expected console line is built from that same figure. The assertions that lanes is at least 1, and that links is at least 2, guard against a report that leaves the field out or sets it to zero.

The report keys list gains "lanes", placed in alphabetical order between "finished" and "outcome", since the expected QStringList is sorted. The test that checks the report holds no password keeps the same set of keys apart from this one.

The failed-run test is different. The gatehouse's pontos lacks controle, and the test expects the run to stop in that table, with the window's stop box and the console's message matching. With several lanes another table could be in work, or finish, when the failure lands, and the two outputs could differ. So that test calls tablesAtOnce(1), so the window and the program both go one table after another and the run ends in the second table. The other window tests that follow the status line of a single table get the same pin.

Beyond this file, the plan output needs a "Vias de cópia: " line after the encryption lines. The terminal progress line and the window status line need a multi-table form, "Em andamento: … - n de m tabelas prontas", ending with "nenhuma tabela". Those get their own tests with two lanes and a slow delete. Tests that watch one table's progress pass --jobs 1.

For this file, the tests should pin down three things. The report states lanes. The links count equals two per lane in both the consistent and the unaligned cases. The console's snapshot line quotes that same count.